When a Zendesk request's screenshot attachment points at a named pipe, upload preparation hangs forever on the open and the request never finishes. Such a path should fail at once, with an invalid-argument error that names the path, so the request ends cleanly.

Right now RLOpenRegularFile calls ::open with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and refuse anything that is not S_ISREG. For a FIFO that has no writer, the open blocks, so the S_ISREG check is never reached. I want to add O_NONBLOCK to the open so it returns at once for a pipe and the existing check can reject it. Regular files read the same with or without that flag. I am also splitting the combined condition. If fstat fails, I report its errno. If fstat succeeds but the file is not regular, I report EINVAL. The current expression mixes the two cases and falls back through errno in a way that is hard to follow.

The test sits in the upload test in RLZendeskRequestOperationTests, where the missing-file case already lives. It should create a FIFO with mkfifo in the temporary folder and use it as a screenshot URL. It should then run the operation to the end and check that the error code is EINVAL and that NSFilePathErrorKey holds the pipe path. The request count should stay at one, which shows the pipe case sends nothing.